Deleting the selected objects on the picture editor page (via the page's delete command or the Delete key) removes them at once, with no confirmation. Users want a yes/no question before anything is deleted, so a stray keypress cannot wipe out work. The undo entry for the step should carry the same wording as the delete command rather than the generic delete-edit name.

Today `DeleteSelectedObjects` runs the delete edit straight away. The test fixture's message box records no calls at all, and the undo history names the step `txt::kEditDelete`. I want the page to ask an `Abfrage` question first and delete only on a yes. The resulting step should be named `txt::kHintLoeschen`, so the menu's undo entry reads the way the user invoked the command. Asking in the page, rather than deeper in the document layer, keeps document edits free of UI. It also means every path that reaches `DeleteSelectedObjects` gets the question, including the keyboard path.

In the tests, each call to `DeleteSelectedObjects` now needs a yes answer queued beforehand. That covers the create/select/move/resize/delete case for every kind, and the tree-selected group member case, where otherwise nothing would be removed and the counts would break. The key test that presses Delete after select-all needs the same answer. The main test should pin exactly one recorded message box call of kind `Abfrage`. It should also check that undo and redo still restore and remove the object and that the undo name is the new one. A "no" answer should probably leave the selection and the history untouched; that is worth a look.